The parameter table, the choice lists and the wire-resistance code refer to parameters, texts and units by raw numbers such as 153, 160, 162, 250 and 297. Nobody can tell from the code which parameter or text is meant. A typo yields a different valid number and compiles cleanly. Tests and other modules repeat the same magic numbers. Every such reference should use the named catalogue identifiers, so the code reads as what it means and stays correct if numbering ever shifts. Behaviour, values and stored layouts must stay exactly the same.

Right now the file builds its choice lists (kOffTimes, kLanguages, kMeasuringModes and the rest) from bare TextIds. ParamInitTable keys each record by a bare parameter id and writes default choice values as bare TextIds, for example 245 for the power-off default and 252 for language. The unit constants kMm2, kOhmPerKm, kDegrees, kMetres and kNfPerKm are bare numbers too. UpdateWireResistance reads ParamGet(159), ParamGet(153) and ParamGet(160), and it compares the material against 162 to pick the aluminium coefficient. ParamRefsRefresh looks up 250 and 297. The file uses no catalogue names, so a reader has to keep the text catalogue open to follow any of it.

The fix is mechanical. The catalogue already has, or needs to expose, PAR_ and TX_ identifiers that carry the same values, and I substitute them throughout. I don't want to reach for an alternative like a new enum local to this file or a lookup by name at runtime. That would duplicate the catalogue or add cost. Plain constants that compile to the same integers keep ParamInitTable a constant table and keep the int16_t choice arrays unchanged in content. The 0 terminators stay literal, because they are sentinels and not ids. The small values in records, such as flag bits, limits and 0x1001, stay as they are; they are not catalogue references.

The risk is substituting a wrong name, because a misplaced identifier compiles as happily as a wrong number. I need to pair each value with care. The measuring modes have nineteen entries, and 1024 and 1025 sit between 25 and 28, which makes them TX_DC_R_K_PFM and TX_AC_R_K_PFM in that exact order. 345 for metres is far from the other units. 154 is degrees C. Each name has to resolve to precisely the old value, or stored setups and the choice indices will silently change. The order of rows in ParamInitTable and in kCableDataList also has to stay the same, because InTable and the list updates depend on position.

Other code repeats the same magic numbers and should move with this file. SetupExclusionList and the AskConfirm calls in the setup code need the change, and so do the test lists for cable data, cable editing and result settings. The setup tests check slot words such as mode, setup type, material and AC/DC. In those tests, substituting names on both sides keeps the assertions meaningful. The setup module will need to include the catalogue header to see the names.

This file must include the catalogue header too, if it doesn't already. I should probably confirm that the identifiers are constexpr-usable and fit into int16_t without narrowing warnings, because the choice arrays are int16_t while the table fields may be wider.

Tests should pin down that nothing moved. The existing slot layout test should still find TX_AC_R_K_PFM at word 10, TX_SETUP at 11, TX_CU at 29 and TX_AC at 30, which proves the defaults and stored values equal the old numbers. The general settings screen should still show its six rows with the same labels. Setup loading should still leave the excluded settings, language and operator name among them, untouched. A quick check that the wire resistance still derives from 1840 at 8.0 degrees with copper would cover the material comparison.